When the logger keeps sending sync bytes or other chatter but never the data start byte, the download hangs in the wait for that byte forever. The wait should give up after a fixed time and report "no start byte", just as it does when the logger is silent.

Today waitForStartByte loops over cycles of up to three reads. It returns true when it sees DataStartByte and false only on an empty read. A line that never falls silent, such as a stream of 0x55 sync bytes or unrelated bytes, keeps it spinning with no way out. Datenlesen then never returns, and the caller cannot tell it apart from a slow download. The fix is to take the time from the line's OperationContext when the wait begins. At the end of each cycle, after the start-byte check, the wait returns false once more than StartByteWaitBoundMs (10 s) has passed. Checking after the start-byte test means a start byte that arrives right at the limit still counts.

I use time rather than a read or byte count because the line's pace decides how long a given number of bytes takes, and the limit is meant in seconds. The context clock lets tests drive it without real waiting. The check runs only at the end of a cycle, so the wait can run a little past the bound. The test should allow a small margin over StartByteWaitBoundMs rather than demand it exactly. The header constant and the Datenlesen comment need to say that false now also means "none within the bound", and that the flight still stays untouched then. Tests should cover an endless sync stream that ends false once the bound has passed, with the flight unchanged. They should also cover chatter that stays under the bound before a start byte, which must still succeed.